The benchmark that times the blocks after undoing a take over a resampled key only covers a humanising input quantisation. It has three cases: undone only; undone and redone; and undone and redone over an empty key. None of them covers a quantisation that does not humanise. In that case the phrase is quantised ahead before the record key, and the take lands without a plan. The undo in the press's block then has to give the phrase back. That path could hide a costly block. I want it measured alongside the existing cases, with the same counters reported, and described in the comment above the benchmark.

Today costliestBlockHumanisedStartAfterTakeUndo treats every argument of at least 1 as redone. Argument 2 adds the empty key, meaning the prior phrase is an empty vector. Every case sets the input quantisation amount to -50, which is the humanising setting. The take is then always recorded and stopped through humaniseTakeAndStop. So the benchmark only ever measures a take recorded under a humanising quantisation. The plain-quantised path is never exercised: the phrase quantised ahead at full strength, a take landing with no plan, and an undo restoring the phrase in the press's block. Its worst block is therefore unknown.

I'll add argument 3 as a new case rather than a separate benchmark. The setup, the landing loop, the counters (priorPlanned, planned, startQuantised, captured) and report are all worth sharing. Because of that, redone can no longer be "range >= 1". I'll make it explicit as range 1 or 2, with a plain flag for range 3, so the new case is undo-only like case 0. The amount becomes 100 when plain, which is full strength, and stays -50 otherwise.

I won't reuse humaniseTakeAndStop for the plain case. Its name says it humanises the take, and I'd rather not depend on what it does under a plain quantisation. Instead I'll drive the take by hand: startTake, run takeBlocksBeforeCommit blocks, then send a block holding the note-off of vexillo::test::recordKey. I should probably check that this matches the non-humanising part of what humaniseTakeAndStop does, so the take's shape stays comparable across cases. The loop that waits up to mostBlocksToLand blocks for the closing to stop being pending stays shared, so the plain take lands the same way.

Beyond that, the BENCHMARK registration needs Arg (3), and the comment should say what case 3 means. The counters pin down what the case is meant to show. priorPlanned should record whether the key holds a plan of its phrase at the record key after the full-strength setup. planned should record whether a plan exists at the press. startQuantised should count the events the press's block quantised whole, which in the plain case is where the restored phrase's work would show up. captured confirms the take actually recorded events. Only the blocks from the undo on are timed, as before.